Programming a fuse PROM such as an 82S123 over an image that needs a blown bit restored currently pulses the device anyway. The failure only shows up at verify, after the chip has already been changed. Before any pulse, program should check the existing contents against the buffer, print "Comparing Device for Re-Progamablity...." then "Device CAN NOT be Reprogrammed....", exit 1, and leave the chip untouched. Users who want the old behaviour need a --no-compare option to skip the check.

Today the program command goes straight to pulsing. The only safeguard is the verify afterwards, which in the test reports "0005  EXPECTED-03 FOUND-07" then "Device Did NOT Verify to Buffer...." and "Device Did NOT Program....". By then other cells may already have been blown, so a bipolar PROM is damaged for nothing. Comparing only after a failure is too late. The check has to be a separate pass over the device before any write, and it aborts the whole run if any cell has a bit that is set on the chip but clear in the buffer. Programming only cells that are already compatible would still leave a partly programmed device, so I abort rather than skip. I add --no-compare so the old path can still be reached, and so the existing verify-failure test keeps covering it.

The test should prove that nothing reached the hardware. I use an image that both clears bit 2 of cell 5 (0x03) and sets new bits elsewhere (0x1F = 0xFF), so a partial write would show. The output must end with the compare and refusal messages and contain no "Programming Device". chip.bin must be byte-identical afterward, and the bus trace must have no " W 0378 E1", the write that probably starts a pulse. The --no-compare run must print no "Comparing" and must still fail at verify as before.